Commands that are listed but not built yet answer every call with "… is not available yet", even when the call itself is malformed: a missing key, a wrong type or a bad id. That makes the frontend's argument mistakes invisible until the command is built, and the same bad call then starts failing in a different way. Each listed command should refuse malformed arguments exactly as it will once built, so frontend bugs surface now. Only a well-formed call to an unbuilt command should get the "not available yet" answer.

Right now `run_handler` looks at `entry.handler`, and if it is null it throws `Error(name + " is not available yet", ErrorKind::not_found)` without touching the arguments. The built commands such as `accounts`, `provider_presets` or `send_desktop_notification` read their own arguments inside their handlers. So a malformed call gets an argument error from a built command but a not-found error from an unbuilt one. The frontend is already calling many of the unbuilt commands, and a typo in a key name or a number passed where text is expected stays hidden until someone writes the handler.

The arguments each command takes are already known from the frontend contract, so I will record them on the table itself. I'll give `Entry` a list of short "key:type" strings that defaults to empty. A `check_arguments` step reads those keys through `CommandArgs` before dispatch, whether or not the command is built. I thought about giving each unbuilt command a small stub handler that reads its arguments and then throws, but that means dozens of near-identical functions that all get thrown away later. A declarative spec in the table sits next to the command name and is cheap to fill in or remove.

Five of the types I need are uuid, text, bool, u32 and an optional u32. For these I call the existing `args.required<T>` and `args.optional<T>` and discard the results, so the error messages come out the same way they will for real handlers. The others need more work. "object" and "list" fetch the value with `args.raw` and check whether it is a map or a sequence, and their messages come from `json::invalid_type`. "uuids" must be an array, and I parse each item with `json::read_as<Uuid>`, turning any `Error` into `args.fail` on that key. "channel" must be an object carrying the `__pelsoChannel` marker. A missing key gets "command X missing required key K". I rely on `args.fail` throwing: the code dereferences the raw pointer right after the null check, so that still needs a look.

Keys are checked in the order they are listed, so when several are wrong the first one listed is the one reported. That should stay deterministic. Commands with no spec, like `start_realtime_sync`, `classify_pending` or `translation_models`, keep today's behaviour, because an empty list checks nothing. For built commands that have no spec, the check does nothing. If a spec is ever added to a built command, its arguments get read twice. That costs little, but once a handler exists, its own reads are probably the better home for the spec.

The specs have to match the frontend exactly. Examples are camelCase keys like `accountId`, `messageId` as text rather than uuid, `uid` as u32 in `apply_mailbox_action`, `limit` optional in `sync_account`, `accountIds` as a uuid list, and `onProgress` as a channel for sync and for model install. Whatever the frontend sends for these should be checked against them, or valid calls will start failing.

A test should call an unbuilt command such as `remove_account` without `accountId` and expect the missing-key error rather than "not available yet". It should then send a well-formed call and expect the not_found error. It should also cover a non-uuid item inside `accountIds`, a non-array `accountIds`, an object `onProgress` without the marker, and an omitted `limit` in `sync_account`, which should pass the check.